Printing is built on QPrinter and on widgets. Saving a certificate as a PDF goes through the printer machinery, even though no printer is involved. Pages are recorded as QPicture, which needs a resolution correction every time a page is replayed. The print engine also reads text straight from form widgets.

I want the page drawing and the PDF output to work without the printer layer or any widgets. A saved PDF should still be exact A4, drawn from the paper's corner, and carry the program's name as its creator.

Printing to a real spooler must behave as it does now, so the engine can be used and tested headless.

Today a page is a QPicture with a bounding rect of kPageWidth by kPageHeight, filled through a QPainter. bFunRenderPdf sets up a high-resolution QPrinter in PDF format with zero margins and full page, then hands it to bFunDrawSheets. That function takes a QPrinter and works out the name for its error messages from outputFileName(), falling back to printerName(). It takes the resolution from printer.resolution() and the offset from the page layout's paint rect. vFunRotateSecondPage builds a second QPicture through a carefully ordered transform. The engine's replay code has to undo the picture's resolution/96 scaling, which is fragile.

My plan is to record pages in our own page type rather than QPicture. Painters then draw onto that type directly, so the replay no longer depends on the device's resolution.

bFunDrawSheets will take any QPagedPaintDevice, so both a QPrinter and a QPdfWriter fit. A generic paged device cannot report a file or printer name, so the caller passes that name in. The resolution comes from logicalDpiX(). For the PDF I use a QPdfWriter at 1200 dpi with an A4 portrait layout and zero millimetre margins, and set the creator string.

I considered keeping QPrinter and just adding the creator. I rejected it: that keeps the print-support dependency for a plain file write, and it does not address the picture scaling.

The offset logic must survive the switch. It still uses pageLayout().paintRectPixels(dpi).topLeft(). With zero margins on the writer that offset is the corner. On a printer with margins, and with setFullPage toggled, the sheet must still count from the paper's corner.

Resolution is the edge case I worry about. If logicalDpiX() differs from what the layout expects, marks would drift. I probably need to confirm that QPrinter reports the same value for both.

The rotation must keep its exact mapping of (x, y) to (879 − x, 1299 − y). Moving away from QPicture's float transform could change how points round, so I need to check this.

The widget-reading helpers in the engine move out. The tab-to-blank replacement stays as a plain string function, since the painters still need it. Painters will report problems through a callback in the print context instead of showing dialogs themselves. The painter tests install a callback that shows the message.

In this test file, markPage becomes a function that fills the rectangle directly on the new page type. Every test that built a QPicture switches to the new type.

landsFromThePaperCorner now passes the PDF path as the name argument to bFunDrawSheets, next to its configured QPrinter. It must still find the mark at the expected place in the 600 dpi raster, with and without full page. secondPageTurns must still map the mark's far corner (140, 230) to (739, 1069).

The PDF-file tests cover several cases. The file must hold every side for the sides/duplex combinations. An existing file must be replaced whole. A path under a plain file must be refused. The unreachable-spooler case must still fail cleanly.